Track drawing only works off shared globals: the loaded grid, the two camera offsets and the two-player switch are read implicitly, so a caller cannot say which race state or which grid it wants drawn. That makes the drawing tests and the track renderer depend on hidden state and leak it between cases. Track drawing should take the race state (cameras, player count) and the track explicitly, with the shared copies still available under clear names. The drawing tests must keep checking the same pixels as before and must restore everything they touch.

At present draw_track takes no arguments. It draws the first view into screen at camera_x[0], camera_y[0], and when the global two_players is set it also draws into second_view at camera_x[1], camera_y[1]. The grid comes from a global named track. The TrackDrawing fixture works directly on those globals: it snapshots track in SetUp, writes codes into track.tiles in each test, sets the camera arrays, and in TearDown puts track back and zeroes the cameras.

I am moving the per-race state into a Race value and the grid into a clearly named shared Track. draw_track becomes draw_track(const Race&, const Track&), reading camera_x, camera_y and two_players from the race and passing the track down to draw_track_view. The shared instances are live_race and loaded_track. Renaming the global track to loaded_track is deliberate: the parameter in draw_track, and in helpers like plain_draw_track, is now called track, and a global with the same name would sit in the way and hide mistakes where a function quietly reads the global instead of its argument.

I could have kept the globals and added an overload, but that leaves two sources of truth for the cameras, and the ball-drawing code is already being switched to read race.balls and race.camera_x, so the track path should match. Passing both by const reference also states plainly that drawing does not change either one.

This fixture has to follow the new names. blank_track fills loaded_track, every test writes loaded_track.tiles and calls draw_track(live_race, loaded_track), and the tests that move a camera set live_race.camera_x and camera_y. The expected pixels stay exactly as they are, because the drawing logic itself does not change: the corner block drawn once from its top-left cell, later columns covering straights, codes with no picture left black, clipping at the view edges, and the offset of a small track.

The subtle point is the two-player switch. draw_track now reads live_race.two_players, but the global two_players still exists and is probably still read elsewhere, for example in how set_video_mode or view_half_width lays out the views. In SecondViewOnlyInTwoPlayerRaces I set both to true before switching to 800 by 500, and TearDown sets both back to false before returning to 500 by 500. Setting only one could make the layout and the drawing disagree, or leak a two-player state into the next test. Whether the global can be dropped entirely is worth checking later, but not here.

Elsewhere, the performance comparison's plain_draw_track moves to the race/track form, random_track now fills loaded_track, and its fixture saves and restores live_race's cameras. The track kit's render test now sets up a race through setup_race with an explicit random source and setup, then draws with draw_track(live_race, loaded_track). Its fixture restores loaded_track too. The tests I care about here must pin down that, once given the race and track explicitly, drawing gives the same picture as before, that the second view stays untouched unless the race is two-player, and that each test leaves loaded_track, the cameras and the player flags as it found them.